The command-line table tool can create tables, append records and delete them, but it cannot get data out. Anyone who wants a CSV of a table has to open the program and go through its export dialogs. This rules out scripts and batch jobs. The tool needs a way to write a table's live records to a CSV file: all fields, or only the ones named. The output should match the program's own CSV export, including its date format. A failed run must not leave a half-written target file behind.

Right now main dispatches on create, append and delete. Anything else falls through to Usage(true), so the tool can only write tables, never export them. The program already has a CSV conversion, which is why export/csv.h gets included. It provides TableToCsvFile, taking a table path, an output path and an rt::Usual array of field names, and returning a CsvFault. There is also DescribeFault to turn a fault into text. I'll reuse that rather than writing a second serializer, so the tool's output can't drift from what the program produces. The usage text promises that OUT.csv is replaced only once written whole, and that has to hold inside TableToCsvFile. I still need to check that it writes to a temporary and renames.

The dialogs in the program probably set runtime state before converting. I need to reproduce that here: SET DELETED on so deleted records are skipped, century on, and the date format DD/MM/YYYY. The field names go in as an rt::Usual array; an empty array means all fields. Dispatch needs at least an output path. Any further arguments are field names.

Error reporting needs care. When the table fails to open, the error block has probably already called Fail and set gFailed. In that case, a kTableNotOpened fault must not report a second message. Every other fault gets described. Even when no fault comes back, gFailed may have been set during the run, so the exit code has to check it.

Tests should cover these cases:
- Deleted rows are absent from the output.
- Dates come out as DD/MM/YYYY.
- Naming fields restricts the columns.
- A missing table gives exit 1 with a single message.
- An export with no output path gives exit 2.
- An existing OUT.csv survives a failed export.